The ini settings test checks that exactly six keys are written back, but it checks the values of only three: PortNo, BestFrame and Debug. What is stored for DualAdd, PrintFrame and SerialSend is never verified, so a wrong written-back value there passes unnoticed. The test should pin every stored key together with its value, and a failure should show the whole stored section at once.

The lambda inside TheSixKeysWithDefaultsAndGarbageWrittenBack loads the terminal, compares SerialSend, BestFrame and PortNo on the form, and then reads the file back through QSettings. It sorts allKeys() against a fixed list of six names, and then has three separate EXPECT_EQs for PortNo, BestFrame ("True"/"False") and Debug ("False"). DualAdd, PrintFrame and SerialSend appear only as key names. That misses the values most likely to drift, because the defaults and the garbage-repair path are what this test is about.

I will build one sorted list of "key=value" strings from ini.allKeys() and compare the space-joined list with a single expected string. One comparison covers both the key set and every value, and a mismatch prints the full stored state instead of one field at a time. The expected values are DualAdd=False, PrintFrame=True and Debug=False. BestFrame follows its parameter as True/False. PortNo is the number. SerialSend is "TRUE" when set and "False" otherwise. That spelling is what the test now pins. It probably reflects how the value is spelled where it comes from, and I should confirm that against the loading code. Sorting keeps the comparison independent of QSettings' key order.